The UI test helpers lack a few shared pieces, so several test files repeat the same small tricks. One is checking whether drawn text contains a phrase. Another is finding a child window by its short name. A third is making the settings file's atomic save fail: a folder is created where the temporary copy would go, and it is removed by hand afterwards. That cleanup is easy to skip if an assertion fails first. I want these tricks offered once, next to the existing page-input helpers. Tests should read more plainly, and a blocked write should always be undone.

Today the page-input header has IdInWindow. It finds the window whose name ends with "/" + child + "_" plus its id, or else the window named child, and returns a label's id inside it. The window lookup is fused into that function. A dashboard test repeats the same label scan inline to get the card window itself for measuring content bounds. I'll split the lookup into ChildWindow, which returns the ImGuiWindow or null. IdInWindow then just calls it and keeps returning 0 when the window is absent. The dashboard test can call uitest::ChildWindow directly.

The MySQL password test blocks saves by calling EnsureDirectory on ini + L".zvtmp". It removes that folder with RemoveTree near the end of each loop step. An ASSERT between the two returns early and leaves the folder behind, which could poison later steps or tests. An RAII type fixes this: WriteBlocked creates the blocker folder in its constructor and removes it in its destructor. Both calls are wrapped in EXPECT_TRUE, since ASSERT can't be used in a constructor or destructor. The test holds it in a std::optional and emplaces it only when the step is unstored, mirroring how HeldFile is already used there. The ".zvtmp" suffix is the temporary-copy name the test already depends on. Keeping it in one place means a rename touches only the helper. This needs core/files.h for EnsureDirectory and RemoveTree.

Contains is trivial: text.find(part) != npos. The dashboard and MySQL tests repeat that comparison in EXPECT_EQ and EXPECT_TRUE, and it reads poorly. I'll put it at namespace scope in uitest so tests can pull it in with a using-declaration. The header comment should mention the unwritable file alongside the held one.

As for testing, these are helpers, so the tests using them are the check. The unstored password steps must still show the setting missing from the ini and an alert raised. Later steps must save normally once the blocker is gone. The dashboard card measurements must still find their windows through ChildWindow.